Change detection confuses games of different leagues that share an id. The scores service numbers each league's games separately, so a hockey game can carry the same id as a live basketball game. Today they share one remembered state, so each pass compares one against the other and may raise notifications for changes that never happened. Their desktop notifications can also replace each other. Each game should be tracked and notified as its own game. Separately, one refresh can raise dozens of notifications at once, for example when many games start together. One pass should raise at most ten. The rest should be dropped, logged with their count, and never raised later.

Right now `AppState` keeps `m_previousGameStates` as a `QHash<QString, Game>` keyed only by game id. `forgetStatesOfGamesGone` builds its set of held ids the same way. When an nba game and an nhl game both carry the id "g", whichever one `checkGame` sees second is compared with the other's copy and then overwrites it. So every pass flips between the two and reports starts, scores and close games that did not happen. `NotificationService` has the same weakness: identifiers like "start-" plus the id, or "score-%1-%2", ignore the league, so one league's notification can replace another's on the desktop.

The fix is to identify a game by league and id together. I'll add a small `GameKey` struct with `leagueId` and `gameId`, a `GameKey::of(game)` helper, defaulted equality and a `qHash` built on `qHashMulti`. Then `m_previousGameStates` and the `previousGameStates()` accessor can use it directly. I could join the two strings into one composite string key instead, but a struct can't be mixed up with a bare id and needs no separator rules. For the notification identifiers a string is required anyway. There I'll write kind, league, then game id, separated by "-". League ids contain no "-", so putting the league first keeps the identifier unambiguous even if a game id does contain one. The score identifier keeps its trailing seconds since the epoch.

The second need is a per-pass limit. When 25 scheduled games all start in one refresh, each one produces a start, a score and a close game, 75 notifications in all. I want one pass to raise the first ten in the order they come. The allowance will be a budget object created per pass and passed into `checkGame`. A member counter that has to be reset would be easier to get wrong. Anything over the limit is dropped, not queued. After the pass, if anything was held back, one warning goes to the Notifications log: "Held back 65 notifications of one refresh" in this case. When nothing is held back, nothing is logged. The previous state of every game must still be recorded even when its notification was suppressed. Otherwise the next pass would see the same transition again and raise what was held back.

Some edge cases. With the limit at ten, the cut can land in the middle of a game's notifications: the tenth is "start 3", and its score and close are dropped. That is fine, because the limit counts notifications, not games. Quiet hours already notify nothing and leave the previous state unrecorded, so that path keeps its behaviour. The map of first-seen-final moments is still described as keyed by game id. It probably has the same collision and still needs a look.

Several things change along with this. Tests that read `previousGameStates().keys()` as strings switch to `idsOf(...values())` or look up a `GameKey{"nba", ...}` directly. The notification service test expects identifiers such as "start-nba-401810001", and the quiet-hours test looks up its copy through a `GameKey`.

The new tests should pin down two things. First, a basketball game and a hockey game sharing id "g" each keep their own previous copy: repeated passes stay silent, and a real change to the hockey game is still reported as start, score and close. Second, one pass over 25 newly started games yields exactly the first ten notifications and one warning with the count, using `LogCapture`. A second identical pass raises nothing and logs no second warning. A later end of game 24 is still reported.